Running a batch of generations is tied up inside the evolve command. Sweeps and the new algorithm comparison need to run generations the same way: keep a history, show an optional progress bar, exchange results across the cluster, and stop early when a per-generation check asks. A shared routine would stop these paths from drifting apart.

In this file BuildSession sets up the session, but there is no shared routine that then drives the generations. I want one entry point that takes the session, the cluster, a count and a history vector. It calls RunNextGeneration once per generation and collects the ExchangeResults report through the exchange callback, so each caller gets the exchanged report next to the record. The callback also returns a status, and a nonzero status ends the loop early and is returned. That covers both a solved-game stop and a failed write. The game is marked evolving for the whole run and cleared afterwards, and history is reserved ahead of time.

The progress line is optional. Without it the wait callback stays empty and the generation runs on this thread. With it, the bar is shown at zero, updated through the wait callback, and cleared before the callback runs so that its output isn't mixed into the bar. Tests should check that a nonzero status stops after that generation, that rows are appended to any existing history, and that comparison runs match the same algorithm and seed run alone.